In the test checking that replacing one image in a multi-image texture file keeps the shared palette and leaves the other images unchanged, the local holding the file's layout is named `spec`. That name says little about what it holds. It should be named for what it represents, so the test reads clearly, with no change in behaviour.

The test ASharedPaletteIsKeptAndOtherImagesStayAsTheyWere fills a TmFileSpec with three chunks: ColourCubePalette(), an 8x8 image called "one" and a 4x4 image called "two". It serialises that with BuildTm into `before`, then calls ReplaceTmImage on index 1 with a 6x6 bitmap. The variable is called `spec`, which is a generic word. It sits awkwardly next to `before`, `picture` and `after`, which all name the thing they hold. I will rename it `texture` so the setup reads as building the texture file that gets edited.

This is a rename only. The chunk list, the BuildTm call and every assertion stay exactly as they are. The only other change is re-indenting the wrapped continuation line of the initialiser so it lines up under the longer name. Other tests in this file probably use `spec` too. It is worth a look at whether to rename those the same way for consistency, but this test doesn't depend on that. No new test is needed, because behaviour does not change.